The main window class is still called `Form1`, a name that says nothing about what it is. It is being renamed, and the start-up timing benchmark has to follow that rename so that it keeps building and keeps measuring how long the main window takes to open.

The benchmark includes "mainwindow/Form1.h" and builds a `mainwindow::Form1` inside `OpenMainWindow`. It shows the window, processes pending events and returns the elapsed milliseconds. The main window is being renamed to `mainwindow::MainWindow`, with the header "mainwindow/MainWindow.h". The application entry point, the screenshot test, the idle-CPU benchmark and the end-to-end test all switch to the new name at the same time. Once `Form1` is gone, this file stops compiling unless it switches as well.

The edit here is only the include and the type name. The local variable can stay `form`, and the timing logic should not change, so the numbers stay comparable with earlier runs. This benchmark never touches the old `SaveLoad()` accessor, so the move to `ProjectFiles()` and `Document()` seen elsewhere does not reach it. I still want to grep the other benchmarks for any leftover `Form1` include. The check is simple: it builds, and the first window still opens within the limit.